When the desktop keyring quits while Ombrix is running and later starts again, Ombrix keeps reporting that there is no keyring, and it stays that way until Ombrix is restarted. The calls made while the keyring is gone should report that it is missing. Once the keyring is back, storing, looking up and clearing secrets should reach it again, with no restart needed.

Today a secret call that fails because the service is missing maps that error to SecretOutcome::NoService in outcomeOf and does nothing more. libsecret, though, holds on to the service connection it made first. After the keyring leaves the bus, every later call goes to that stale connection, so a keyring that returns is never found. The fix belongs where the missing service is detected: in the serviceMissing branch I call secret_service_disconnect(), and the next call builds a fresh connection that finds whichever keyring owns the name at that moment. Reconnecting before every call would also work, but it adds cost to the normal path for no benefit. Reconnecting only after a missing-service error stays cheap.

To test this, the KeyringDaemon helper needs a stop() that ends the process and waits until the Secret Service name is released. It also needs a start() that relaunches on the same on-disk keyrings, unlocked, so the constructor creates its directories and then calls start(). The test stores a secret and stops the daemon, then expects NoService from both lookup and clear. It then restarts the daemon and expects the stored value back and a clear that returns Done. That pins down both the outage and the recovery.